The peer-server test file still includes the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h), and nothing in it seems to use them anymore. It also has a doubled blank line between two tests. Tidy the file so its includes match what it actually needs and the spacing is consistent.

The test file drives the real @actions/cache and @actions/artifact clients against servers that peer_servers starts. It includes arpa/inet.h, netinet/in.h and sys/socket.h, but the tests probably no longer open or bind sockets themselves. That work likely lives in peer_servers or a shared helper now. Before I drop the includes, I need to search the file for socket, sockaddr_in, htons, inet_pton, bind and similar names. unistd.h stays because other calls still use it.

There are two blank lines after the ListingARunWithNoUploads test, before the comment on the full exec flow. I'll collapse them to one. The fix is removing code, not adding anything, so no new test applies. The only check is that the file still compiles and the existing PeersTest cases behave as before.